Install currently puts a package into the simulator without first running the airplane check on it. It should check each package folder first, show what the check finds, and ask before installing when there is a finding. That way a broken package is not installed silently. There should be no question when nothing is found, or when Install would refuse the package anyway.

Today the header offers check_package over an argument or over the records list_records() finds, and the package-folder check returns only a CheckReport. Install asks all its questions up front through ask_before_work, built from install_questions, and none of them comes from the check. I want one call that takes a package folder and the simulator path and returns the report together with an optional Question. That keeps the rule for when to ask, meaning the check finds something and Install would not already refuse the package (installed already, or shipping its own installer), inside the check module. The install command only collects the result. std::optional needs its header.

On the install side, the report has to be printed before the question so the answer is informed. Packages that still need unzipping cannot be checked until they are unzipped, so the check for them comes later. When --yes or --no answers the question, the answer should still be printed. Tests should cover no question for a clean package, no question for an installed or self-installing one, and a question when the check has a finding.